Pressing a picture on the sheet freezes the window while the full picture is read for the "Vue" page. The same happens when clicking the preview to enlarge it, and for the zoom over the sheet. Big JPEGs make this stall very noticeable. Reading should happen in the background so the window stays responsive. If the user presses several pictures quickly, only the last one pressed should be shown.

Today PreviewPane::ShowInPreview reads and decodes the picture synchronously and returns false, after emitting previewFailed, when the read fails. FormOrvalis::picturePressed uses that bool to call refusePress on the sheet. ImageVueClick decodes CurrentPicture the same way before showing m_enlarged. I want both decodes to move off the window thread. Each will go through its own LatestDecode, m_previewDecode and m_enlargeDecode, so a later request supersedes an earlier one and a stale result never overwrites a newer picture. SheetView's zoom is getting the same treatment. ShowInPreview becomes void. It still emits showing at the press so the page comes forward, and the picture or previewFailed arrives later through the event loop. The caller can no longer learn the outcome synchronously, so picturePressed will refuse the press with a cheap QFileInfo::exists check on the path instead. ImageVueClick likewise just starts the decode, and enlargeFailed or the visible view follows afterwards.

Tests now need to wait for results. I'm adding isDecoding() so they can check that nothing is pending, for example after clicking a GIF or a vanished file, where no decode should even begin. Existing checks turn into QTRY_ variants. A new test should pin down that the press returns before any decode result lands, since the press never spins the event loop. A vanished file should still produce exactly one message and keep the last picture's name.